On the "Your Progress" screen, focus starts on the screen title, but as soon as the progress rows load it jumps to the search field. This cuts off the title a screen reader user has just heard. Instead, the title should keep focus, and Tab should reach "Search by lesson number".

A search that matches no lesson also gives no spoken feedback. When Enter finds nothing, the "No progress yet" line should take focus so it is read, and this should happen on every such Enter. A search that finds the row should leave focus in the search field.

Right now the progress screen gives focus to its title, "Your Progress Screen". Once the tracking rows arrive and the search field becomes visible, focus moves on to the search field. The existing table test and the end-to-end test both expect this: once the rows show, they expect the focused element to be the editable "Search by lesson number". Both tests are built around the jump, which is exactly the behaviour I want to remove. The learner hears the title start and then hears it overridden by the field.

For the first part, the focus request that fires when the rows appear has to go, while the first-focus-on-title behaviour stays. The table test will wait until the search field is visible and check that the title still has focus. A Tab should then land on the search field, and the rest of that test's tab walk through the cells starts from there unchanged. The end-to-end test in the progress flow needs the same rewrite. It should stop waiting for focus on the field, wait instead for the field to be visible, check the title, press Tab, then check the field.

For the empty search, I could have the screen speak the result through its own engine. The lesson list does something like that, saying "No Lesson Found" once typing pauses, because its focus stays in the field. Here the search is run with Enter, which is an explicit action, so moving focus to the "No progress yet" line lets the screen reader read it in the normal way. That line is exposed as focusable editable text named "No progress yet", and Backtab from it should return to the search field.

The edge case is the repeated attempt. If focus only moves when the no-match line first becomes visible, a second Enter that also finds nothing would leave the learner in the field in silence. Focus therefore has to be taken on every Enter that yields no match, not on a change in visibility. The new test loops twice: type "8", press Enter, expect the no-match line to have focus, Backtab, and confirm the search field has focus again. Since the second round appends to the field's text, it also covers a longer query that still fails. Finally the test clears the field, types "7" and presses Enter. It expects focus to stay on the search field and the table's scroll area to still be present, so a match never steals focus.